When a retention value in the settings (KeepLast … KeepYearly in [Program] or a job's own keys) is not a whole number of 0 or more, it is quietly treated as 0. Nobody notices that history is being thrown away. Such values should be reported as a warning in the run log when a job starts.

Today TProgramm::LoadFromIni reads the program-wide retention values with ReadKeepValues and stores only the resulting TKeepValues in FKeep. Anything unusable ends up as 0, and nothing records that it happened. Because 0 means "no history", a typo in a Keep key silently removes older copies. I want the loader to collect a text for each bad value. So TProgramm gets a vector of problem strings, FKeepProblems, exposed read-only through KeepProblems(). I am keeping the parsing as it is: the value still counts as 0. Rejecting the whole file would be a larger behaviour change. The goal here is only to make the fallback visible.

LoadFromIni has to clear the list before passing it to ReadKeepValues. Otherwise a reload would pile up old entries. TCopyFile gets the same pair for job keys. The run controller logs each entry as "Warnung: …" before setting the retention policy, and the header needs <vector>. A test should load a [Program] section with a negative or non-numeric KeepDaily. It should check that the value becomes 0, that one problem is recorded, and that loading twice still gives exactly one.